Contact times in the reminder list always appear in Slovak date format, whatever the chosen interface language. Dates and numbers should follow the interface language's conventions, with English written the British way to match its translation. The app's default locale should also return to its earlier value once that language is no longer installed.

Today the InstalledLanguage constructor does two things: it loads Qt's own qtbase translation when the language has one, and it loads the project's translation unless the language is Slovak. It never touches QLocale's default. Because of that, ReminderList::ContactText hardcodes QLocale(QLocale::Slovak) when it formats a contact's time. Rather than pass a locale into every formatting call, I make the installed language set QLocale::setDefault from Language::formats(). Call sites like ContactText can then just use QLocale(). English maps to the UnitedKingdom variant so it reads 09/12/2026 and not the US order.

Tests install several languages one after another as scoped objects. So the destructor has to restore the default that was in force before, held in previousFormats_. That member still needs a look in the header: it has to be captured in the member initialiser, before setDefault runs. The test should pin "9. 12. 2026 13:05" for Slovak and "09/12/2026 13:05" for English.